When Convert translates the old INI files, it quietly rewrites, keeps or drops whatever MAME 0.251 will not take as written. Examples are an old keypad code name like KEYCODE_8_PAD or a port type MAME does not know. The user only sees "Conversion Complete!" and never learns that their controls changed. Convert should say what it did before the completion message, giving counts and the file and line of each case, with the whole list available. If nothing needs noting, no extra message should appear. The desktop window should show this the same way the engine does.

The window test drives Convert with Alt+C. It waits for exactly one message box and checks that box's title, text and icon against the completion message. The answerer records each box as a ShownBox holding the window title, the text and the icon, then clicks Ok. It does not read a box's detailed text at all. The engine side now gathers notes while it translates and shows them once, through a message call that carries details, before the completion box. The Qt window has to put that whole list into the box's detailed text. I still need to check how the Qt window implements the details call. Probably it uses QMessageBox's detailed text, which is what the answerer would read back.

I want one box at the end rather than a box per file or per line. Per-line boxes would stop a long conversion many times. A summary can show the first notes while the details hold everything. So ShownBox gains a details field, filled from detailedText(). The test fixture's pacman.ini carries KEYCODE_8_PAD on line 1 for P1_JOYSTICK_UP. That gives exactly one note of the replaced-name kind, so the test now waits for two boxes. The first box is "Conversion Notes". Its text is the 0.251 sentence, then "1 note (1 old name replaced).", a blank line and the note line. Its details are that one line plus a trailing newline, and it has no icon. The second box is the unchanged completion message.

Edge cases: the notes box must come before the completion box, so the test pins the order by index. With no notes, no box should appear. Other window tests that expect a single box are only fine if their INI files produce no notes, and I should check them. The while_shown callback now runs for both boxes, so what it records (the caption, visible_during_box) needs a look to confirm the checks still mean the same thing.